The script command always runs with the Modbus library's default delay before each request, and there is no way to change it from the command line. Users who want scripts to run as fast as the slave answers, or who want to slow them down, are stuck. The wanted outcome is a `--poll-delay MS` option for script runs, accepting 0 to 10000 ms. Values outside that range are refused as a bad command line.

CScriptOptions::parse already handles options that take a value (`--connect`, `--format`, `--loops`, `--delay`, `--log`, `--junit`). It first decides whether the option takes a value, fails with "needs a value" when none follows, and then range-checks numbers with `number()`, as it does for `--delay` with 0 to 5000. The new option fits that pattern. I add it to the takesValue test, give it its own branch that checks 0 to 10000 into a new `pollDelayMs` field, and add a line to the usage text. `--delay` already means a pause between script steps, so folding this into it would blur two different things: one is the script's own pacing, the other is the library's delay before each request.

In runScriptCommand, the library's poll delay should be set only when the user actually gave the option. I check `pollDelayMs >= 0`, so the field needs a negative default, probably -1; I still need to set that in the options struct. This leaves the library default alone otherwise.

The tests should pin down three things:
- `--poll-delay 0` parses to 0, even when it comes after the script path.
- 10001 is refused.
- The integration harness passes `--poll-delay 0`, so scripted steps run back to back.